The match-end benchmark does not reflect a player's machine. Before every measured match end it deletes STATS.csv and log.txt, so each run creates them from nothing, while on a real machine they exist after the first match and only grow. It also only separates out the CPU spent in flushes, so the other file-system calls that crash safety needs (creates, renames, removals, writes) still count as the program's own work. I want the measurement taken against record files that already exist, with the CPU reported in full, besides the flushes, and besides all file-system calls.

Right now `SyncCounter` overrides only `Fsync` and `SyncFolder` and adds their thread CPU to one `cpuNs` total with a `syncs` count. `MatchEnd` installs it with `ScopedFileLayer`. Each iteration, with timing paused, it resets HISCORE.ini to the chosen rankings, removes STATS.csv and log.txt, and plays to the last dart. It then times either the last dart or, in close mode, the START that closes the result screen. It reports `cpu_us_besides_sync` and `syncs`. Two things make this misleading. First, because the record files are deleted every time, the measured path is always the one where a file is created, not the one where a line is appended to an existing file. Second, the journal is now written in place through the new `FileLayer::Create`, and the batch also uses temporaries, renames and unlinks. None of that CPU is in the sync bucket, so it shows up as the match end's own work.

For the files, I play one full match before the loop so that STATS.csv and log.txt exist as they would for a player. I record their sizes, and before each measured match end I cut them back to those sizes in place with `fs::resize_file`. Removing them would bring back the creation path. Leaving them alone would let them grow with every iteration and drift the numbers. Cutting back keeps the files present and the same size every time. A resize failure should abort rather than measure the wrong thing. The warm-up runs before the counter is installed. It ends with `Seg("S01")`, which leaves things in the same state as after a non-close iteration, and the loop already copes with that. The rankings setup becomes a lambda so the warm-up and every iteration share it.

For the counter, I split the time into two buckets. `Sync` increments `syncs` and times into `syncCpuNs`. `Other` times into `otherCpuNs`. Both go through a common `Timed` helper that returns `auto`, because `Write` returns `ssize_t` while the rest return `int`. I override `MakeTemp`, the new `Create`, `OpenAppend`, `Write`, `Fchmod`, `Ftruncate`, `Close`, `Rename` and `Unlink` as "other". I still need to check the `FileLayer` header to confirm that covers every virtual call it has. A missing override would quietly count as own work. A `Reset()` clears all three fields, replacing the manual zeroing.

The setup work while timing is paused goes through the layer: `setRankings` calls `WriteFileAtomically`, and `PlayToLastDart` plays the match up to the last dart. `Reset()` runs after both, so none of that is counted. `CutBack` uses `std::filesystem` directly and never touches the layer anyway. The measured CPU is still taken around the single `Space` or `Seg` call, and the existing `iPlayerNum` abort checks stay where they are.

The reported counters become `cpu_us_total`, then `cpu_us_besides_sync` (total minus flushes, as before), and the new `cpu_us_own` (total minus flushes minus other layer calls). All are per iteration, alongside `syncs`. Having all three lets one see how much of a match end is disk, how much is crash-safety plumbing, and how much is actual scoring and formatting work.

To check the result, I would run both the last-dart and close variants across the rankings arguments, including 0 (no HISCORE.ini). On every run `cpu_us_own` should be at most `cpu_us_besides_sync`, which in turn should be at most `cpu_us_total`. `syncs` should stay steady from one iteration to the next, now that the file sizes no longer drift. The close variant should show few or no file calls if closing the screen writes nothing.